The WebKit-backed browser view ignores sign-in requests, certificate errors and whether the page is secure. The address bar shows no security state for these pages, and the user cannot answer such prompts as they can with the other engines. The WebKit view should handle these events and report the page's security state so the frame can show it for the active window.

Today `hostMessage` dispatches on `ev` through a long if-chain that covers creation, load phases, permissions and notifications. Nothing in it deals with authentication, certificate failures or secure state. The frame-side child has no way to ask this control for such state either, even though the control interface has a virtual `Security()` hook. I plan to have the control own a `PageSecurity`, created in the constructor and parented to it like `services_` and `permissions_`, and to return it from a `Security()` override. The frame can then listen for `changed` and refresh the address bar when this child is the active one.

To route events, `hostMessage` will call a new `securityEvent(m)` first and return early when it reports true. I will put its body in webkit_security.cpp. I prefer this to adding more branches to the chain, because it keeps the security logic in one place. It should return true only when the event is purely a security one, so any event that also matters elsewhere still falls through to the existing handling. A test should check that consumed events never reach the other branches, that a change in state refreshes the address bar only for the active child, and that the state display is cleared when no child is alive.